The documentation screenshots cover the main window, the logbook, log entries and the progress window, but nothing of the dive calculators, so the help pages for them cannot be illustrated or kept up to date automatically. I'd like the screenshot test run to also capture the calculators window: the surface air consumption calculator, the maximum depth calculator, and the dive planner filled in with a realistic repetitive-dive plan that triggers a warning, so the help can show what that warning looks like. Each capture should use its own screenshot name.

The screenshot test class already has data-driven slots for the main window and log entries, plus a plain slot for the progress window. Each one builds a TestDatabase, calls prepareLogbook, opens a window, waits for it to be exposed and hands it to saveScreenshot. There is no coverage of the calculators window. The program is also gaining a ShowCalculators entry in fnProgramWindows, so the window can now be opened from the shell and ought to be documented.

I'll follow the same pattern with a calculators_data/calculators pair. The data rows hold a calculator ID and a screenshot name: 1 for SAC, 7 for maximum depth, 10 for the planner. The calculator is chosen by locating the row on db.data->qryCalculator by Calculator_ID. Driving the record the way the form's own list does is better than poking a page control directly, because the screenshot then shows the list selection and page together. calculators::ShowCalculators opens the window and calculators::frmCalculators() returns it. I'll hold it in a unique_ptr so each data row tears the window down. Whether ShowCalculators creates a fresh instance each time, and whether ownership really passes to the caller, still needs a look in the form code.

The planner on its own would be an empty form, so for ID 10 I fill TPlannerPanel through panPlanner. I set a starting pressure group of "C" in txtPG[0], then three dives. Each dive gets a surface interval in tmeSI, a depth in spnDepth and a bottom time in spnBT: 18 m for 35 min, 30 m for 25 min, then 12 m for 40 min. The middle dive is meant to run past the table limit for its depth so that a warning appears. I need to check that the panel arrays really have three slots and that setting the values fires the recalculation before the grab. Otherwise the warning won't be in the image. The new member types mean the test needs QLineEdit, QSpinBox, QDoubleSpinBox, QTimeEdit and QTableView includes, along with the frmcalculators and plannerpanel headers.

The test itself should pin down that the window gets exposed and that each ID is found, since both are QVERIFY failures. Then a screenshot is written under each of the three names.